The helper that records files made by the init command has a method named `File`. Next to its sibling `Dirs`, that name reads like a noun or a type rather than an action. Calls such as `created.File(path, data)` do not say that a file is being written. Please rename the method so it reads as the action it performs. Its behaviour and every caller's outcome must stay exactly the same.

The `Created` class tracks paths that `runInit` produces so they can be rolled back unless `Keep()` is called. Its file method pushes the path onto `paths_` marked as not a directory, then delegates to `WriteFile`. The method is called `File`, which reads like a noun or a type. Next to `Dirs` and `Keep`, it hides the fact that it writes to disk. The comment above it already says "WriteFile", so the method is naturally named `Write`. I prefer that to `WriteFile`, which would shadow the free function it calls inside the class and make the body confusing to read.

This is a pure rename. The body does not change: the `emplace_back(path, false)` bookkeeping and the returned `Status` stay as they are. I need to update every call site in `runInit`. Those are the manifest write, the docker compose template write, and the wizard skeleton write under `options.wizard`. I should also search the rest of the project for other callers of `Created::File`. Existing tests for init need only keep passing. A useful check is that a failed write after some creations still removes the recorded file.